Unsharp masking spends too much time on the step that keeps each sharpened sample near the range of its neighbourhood. For every output row it sweeps the whole row once per neighbour in the square range window, updating full-width 32-bit buffers of minima and maxima each time, so the cost grows with the square of the window and is dominated by memory traffic. This step should be noticeably cheaper, and its per-row scratch memory smaller, while every output sample stays bit-for-bit the same as today for all bit depths, channel layouts and row widths.

In `SharpenWholeRow`, after the weighted sums are built, the code fills `m_low` with `maxValue` and `m_high` with zero. Then, for each of the 2·kRangeReach+1 rows around the centre and each of the 2·kRangeReach+1 horizontal offsets, it calls `FoldRange` across all `samples` entries. Each call reads a source row and reads and writes two `int32_t` arrays. So the range costs (2R+1)² full passes, and every pass moves three arrays through memory. `Limit` then scales the folded low and high by 3276/4096 (adding `maxValue·820` to the high bound) and clamps `sums >> 12` into that band.

A minimum or maximum over a rectangle is separable. I can reduce each column over the window's rows first, then reduce those column results over the window's columns. The first stage is a new column-range helper. It takes the 2R+1 row pointers, copies them into a local array so the compiler can keep them in registers, and writes one min and one max per column. It covers `samples + 2·kRangeReach·n` columns, which is the full horizontal extent the window touches. `Limit` then does the second stage. For each output sample it scans 2R+1 column entries spaced `step` apart and only then applies the same scaling and clamp. I pass `n` as the step, since that is the spacing the old code used between horizontal neighbours. It is probably the channel count, so each channel is limited only against the same channel. The total work drops from (2R+1)² passes to about 3·(2R+1) reads per sample. Each row is read once, and there is no read-modify-write of an accumulator array.

Values are input samples, so `uint16_t` is enough for the buffers. That halves their footprint compared with `int32_t`. The promotion to `int64_t` now happens in `Limit`, before the multiplication by 3276, so the arithmetic does not change. The declarations in the class header and the swap-to-free in `Finish` must switch to `uint16_t` to match. I could instead have kept the old accumulator shape with narrower types. That would still leave the quadratic number of passes, so I am not taking that route.

Exactness is the main thing to check. The old accumulators started at `maxValue` and 0. In `Limit` I seed `lo` and `hi` the same way, and the column helper seeds from the first row's sample. For inputs within [0, maxValue] the result is the same min and max over the same set, so the bounds are identical. The horizontal extent also has to match. The old code read from offset `(margin − kRangeReach)·n` up to that plus `2·kRangeReach·n + samples − 1`, and the new column count reaches exactly the same last index. So there are no new out-of-row reads. `Limit`'s largest index, `samples − 1 + 2·kRangeReach·n`, stays inside the resized buffers.

Because every column entry is overwritten, `resize` is enough and the old `assign` calls go away. Memory is kept from row to row as before.

A test should run the filter on random images, and on images with runs of 0 and of the bit depth's maximum, and compare the output sample by sample against the old code. It should cover several bit depths, single- and multi-channel pixel layouts, and widths small enough that the range window spans the whole row. A case with sharp edges near the row margins would confirm that the column extent and step line up, and that clamping still happens exactly where it did before.